Two windows of one running copy of the program should keep out of each other's files the way two separate copies do. Today a file one window holds may count as unheld for another window in the same process, and closing some other descriptor of that file may drop the hold. A clear-up could then remove a file that is still in use.

The clear-up decides through platform::takeUnlessHeld whether a temporary or record file belongs to nobody, and platform::createHeldFile makes a file that stays held while its descriptor is open. If the hold is a classic fcntl record lock, it belongs to the process, not to the descriptor. Another open of the same file in the same process then sees no conflict. Closing any descriptor of that file, even one opened only to look, also drops the process's lock. That is probably why a second window could take a file the first one still holds. A hold tied to the open file description (flock or OFD locks) gives both behaviours I want. Before relying on that, I need to check what the platform code uses today and how it reports a conflict.

The test should create a held file in a temp folder. It then opens a separate read-only description of it and expects takeUnlessHeld to refuse, and closes that description. Doing this twice matters, because it checks that closing one looking descriptor did not release the holder's lock. Once the holder is closed, a fresh description must be able to take the file. The check has to work on an O_RDONLY descriptor, so I must confirm the kind of lock taken allows that.